The hostile-file tests carry their own copy of the "write a map of files into a temporary folder and zip it" routine, which is the same code the workspace-file tests use. The two copies can drift apart, so this should become a single shared routine. Two tests also silence thousands of expected warnings by installing an empty message handler and later setting it back to nullptr. That does not restore whatever handler was in place before, and an early return from a failed check leaves all later output muted. Silencing should always be undone, including on failure.

Right now `TestHostileFiles::assayWith` merges `changes` into `m_assayFolder`, with a null value meaning removal. It then writes every entry except `"<dir>"` into a `QTemporaryDir` under the test root, deflates that folder with `ZipHelper` into `packed.zip`, reads the archive back and deletes it. `TestWorkspaceFiles::archiveOfFolder` has exactly the same body. Two copies of one routine tend to drift, for example if the `"<dir>"` marker handling or the archive location changes in only one of them. I am moving the body into a free function, `persistencetest::archiveOfFolder(files, root)`, in the shared test support. Both classes will call it and pass `m_root.path()` as the base directory, since both used `path(...)` relative to their root. The merging of changes stays in `assayWith`, because only that test needs it.

The second issue is the warning suppression in `storedNumbersOutOfRange` and `damagedArchiveNeverLoadsSilentlyIncomplete`. Both call `qInstallMessageHandler` with a lambda that does nothing, and afterwards install `nullptr`. Installing `nullptr` brings back Qt's default handler, not the handler that was active before. Under QtTest that is probably the test logger's own handler, so every later test in the run would print through the wrong path. Worse, `damagedArchiveNeverLoadsSilentlyIncomplete` has `QVERIFY` calls inside its loop. When one of them fails it returns early, the reset is never reached, and the rest of the run stays muted. Only the explicit `QFAIL` branch in `storedNumbersOutOfRange` resets before failing.

I will use the scoped `LogCapture` helper instead, which I expect to swallow messages while it is alive and put back the previous handler when destroyed. I still need to confirm in the support code that it restores the prior handler rather than the default one. I wrap it in a `std::optional` constructed with `std::in_place` rather than using a plain local. That way I can call `reset()` just before `QFAIL`, so the failure context stays visible, and again after the loop, so the later checks such as the walked-enum comparison and `QVERIFY(refused > 0)` run with normal logging. If an early-returning macro fires, the destructor still restores the handler when the scope ends. A bare local would keep capturing until the end of the function, which would hide any warnings from the trailing checks. I need `#include <optional>` for this.

A few edge cases. The shared routine must keep returning an empty `QByteArray` on any write or deflate failure, because callers treat empty as failure. It must skip `"<dir>"` entries exactly as both copies do now. The temporary folder has to live under the given root so that cleanup of the root also catches anything left behind. I should also check whether other test files have their own copies of this routine or their own `qInstallMessageHandler(nullptr)` pattern.

For testing, the existing assay-based tests should keep passing through the shared routine, and they already cover that. The useful thing to pin down is that after one of these noisy tests, including one that fails partway, a warning from the next test still reaches the test log. That shows the previous handler really comes back.